Several lines in the main-database test and in the ODBC wizard page run past the project's line-length limit, so the code does not match the project's formatting rules and is hard to read side by side or in review. Please bring these lines within the limit without changing behaviour. In particular, the expected "Another program holds the database…" message in the held-database test is split across two string pieces; it should read as one piece so it can be found by searching. The tests must check exactly what they check today.

The test builds a few values on single long lines. In initTestCase each row of kinds is a QVariantList with five entries, four of them on one line. A "Reset, Filter and Apply" case inserts a new Kinds row with a long INSERT statement passed to OdbcFixture::execute. In heldDatabaseLeavesTheRecordsAsTheyWere, the label `where` chains four arg calls on one line, the final report chains four more, and the check on the told message splits its expected text into two adjacent literals inside a QVERIFY2 with a hanging arg. None of this is wrong, but these lines go past the line length the project keeps to.

So the job is only formatting, and the rule I hold to is that every string the tests compare and every value they insert stays the same, character for character.

For the chained arg calls I put each call on its own line under the QStringLiteral. This is how a formatter would lay them out, and each placeholder can then be matched against its value. For the QVariantList row and the execute call I break at an argument boundary, so the INSERT text stays whole.

The told-message check needs more care. Today the literal is cut in the middle, before the escaped "Held", and the arg is wrapped under a nested contains call. Someone searching for the message the product prints would not find it here. I will move the expected text into a local const QString, `said`, built from one whole literal with arg(m_heldFile, why), and then pass that to contains in the QVERIFY2. I also considered only re-indenting the two adjacent pieces. That would keep the cut in the text and leave the nesting deep, so a named local is the better fix. The joined text has to equal the old concatenation: "…of the data source " followed by "\"Held\": %2" gives exactly the single literal. The two-argument arg form stays, so %1 and %2 fill the same way.

The same kind of cleanup belongs in the wizard page. OdbcPage2::initializePage builds its "holds no table" warning with a field lookup nested inside the arg call. Reading the data source name into a local first brings that line within the limit too, and the text the user sees does not change. Other files may have overlong lines as well; a full format check over the project would show them, and that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes with the same checks. The held-database loop should still report the same case counts through qInfo. The told-message assertion should still match the product's wording exactly. If the joined literal drifted by even one space or quote, that assertion would start failing, so it doubles as the guard for this change.